On Linux, two Sonvik instances can be started with the same trace file, and both append to it. Each one's clock starts from 0, so their lines interleave and cannot be told apart. A second writer should be refused with a clear message. Also, a trace file path with control characters should not be printed raw in the error.

OpenTraceFile today opens the path with fopen in append mode and returns the handle. If the open fails, it prints the raw path and strerror. Nothing stops a second process from appending to the same file. Append mode keeps each write whole, but the two streams of timestamped lines both count from 0, and they end up mixed beyond repair. The Windows side will deny shared writing with _wfsopen and _SH_DENYWR. On Linux the nearest match is an advisory flock with LOCK_EX | LOCK_NB on the descriptor right after fopen. It never blocks, the lock goes when the file closes or the process exits, and so no cleanup path is needed.

If flock fails, I close the file and return nullptr, with a message saying another Sonvik is writing it. I still need to check that the caller treats nullptr as a usage failure here, as it does for the open error. I treat any flock failure as "held by another". That may mislabel an unusual failure, for example on a filesystem without flock support, so that deserves a look. Both messages pass the path through EscapeUnprintable. A test should open the file once, then check that a second open is refused and that a reopen after closing succeeds.